The init wizard only asks which template to start from. There is no way to lay overlays over the chosen application template, and typing an overlay's name at the template question is taken as if it were an application. Users should be able to pick overlays in order. Unknown names and overlays that clash should be refused there, where a different choice can still be made.

Today AskTemplate accepts any name in templates::TemplateNames(), or "none". Overlays pass that check, so someone can start from an overlay alone. I want the template question to refuse an overlay, using templates::IsOverlay, with a message saying to choose an application template first. A follow-up question, AskOverlays, then lists OverlayNames() and reads "Lay overlays over it, in order?" with a default of "none". The header needs <vector> and the two new declarations.

The answer is free text, so I add SplitNames. It splits on commas, spaces and tabs and drops empty pieces. A lone "none" means no overlays. Each name must be a known overlay. When there are two or more, I check for conflicts by running templates::LoadWithOverlays against the application using placeholder template data, and that error becomes the reprompt. I do this rather than waiting for the real render, which would fail after the wizard can no longer ask again. Tests should pin down SplitNames with mixed separators, the order being kept, the overlay refusal in AskTemplate, and the reprompt after a conflict.